Our parameterized test suites each carry their own hand-written lambda that turns a case's `name` field into the gtest test name. There are more than a dozen near-identical copies. Some return the name directly and some wrap it in `std::string`. This boilerplate clutters every `INSTANTIATE_TEST_SUITE_P`. We want one shared way to name cases from their `name` field, used everywhere, so new suites stay short and consistent.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls end with a lambda that takes a `testing::TestParamInfo` of the case struct and returns `std::string(row.param.name)`. One is for `ExchangeCase` and one for `OpeningCase`. The other test files repeat the same pattern for their own case types. Some return `row.param.name` directly, which works only if that field is already something convertible to a string. Because each lambda names its concrete param type, a shared free function would have to be a template. A small callable with a templated `operator()` is simpler: it works for any `TestParamInfo<T>` whose `T` has a `name` member. It also always builds a `std::string`, so it covers both the `const char*` fields and any that already hold strings.

I'll put that helper in a shared test-support header and include it wherever a suite names its cases. Then I'll replace each lambda with a call to the new helper. The generated test names must stay exactly as they are now, such as "Zero", "UpperBound", "Escape" and "CloseBox", so that filters and reports keep working. Running the existing suites and checking that the test names are unchanged is the real test here.